Each design chart run solves the whole shaft once per chart settlement. Every solve recomputes the same depth-only segment quantities, and the tip movements are never handled together. Chart solving should accept all of a pass's tip movements at once and return one shaft solution per movement, in the same order. Each result must be exactly what solving that movement alone gives, and zero tip movement must still carry no load.

Today solveChartSettlement takes one tip movement. It picks the tip load from the tip curve, or zero at or below kNoTipMovement_in, and calls solveShaft. runChartPass loops over settlements and calls it once per settlement. Inside, solveSegment recomputes depths, the sheds-load flag, perimeter area and compliance for every segment on every call. None of these depend on the tip movement. I want solveShaft to take a list of tip conditions, each a movement and a load, and return one solution per condition. The depth-only constants are then computed once per segment and reused. The chart wrapper becomes solveChartSettlements and takes a vector of movements. I am not adding a second entry point beside the old one: that would keep two paths to maintain, and every caller can pass a single-element list.

runChartPass collects its tip movements first and then reads each solution's tipMovement_in back. This test takes both of its solutions from one call. It checks that the list has length two, that the first matches pass.rows[9] in tip load and sheds load in every segment, and that the zero-movement entry still gives zero tip load, top load and top movement. A separate test should pin down that solving together matches solving each alone exactly, including evaluation counts.